The BMP writer opens and truncates the output file by itself and reports the result through its own result enum, unlike other writers that report through the shared status type. File creation should be left to the caller, and the writer should be testable without touching the disk.

Right now WriteBmpFile takes a filesystem path, opens an ofstream with binary and trunc itself, and returns a BmpResult: CannotCreate if the open fails, WriteError if the stream is bad after close, and Written otherwise. Its test has to make a temp folder named with getpid, seed the file with junk, check the size, and point at a missing folder. Other pieces are moving to Status, such as LoadProjectFiles, TextWindow's Load and Save, and ReadPeakFlows, so this enum is the odd one out. I want WriteBmp to take a std::ostream& and return Status. Opening the file then becomes the caller's job, and CannotCreate goes away.

The writer encodes the image, writes it, flushes, and fails with kBmpWriteErrorMessage, "write error", when the stream is bad. CaptureChart opens the file itself and still says nothing when the file can't be created. It closes the stream after writing and shows the message if either the Status or the close fails, because a close can still fail after a good flush. The header drops <filesystem> and includes common/io/Status.h. The test should check two things on an ostringstream: the written bytes equal EncodeBmp's output, and a stream with badbit set fails with "write error".